The long-line fuzz test builds each 80-million-letter input line again for every registered highlighter, so one test run repeats large string allocations and copies many times. Each line should be built only once. The reason some lines carry a "<?php " prefix should also be written down.

Today AWordOfEightyMillionLettersIsNoKeyword builds `word` once. Then, inside the loop over GetPlaceableHighlighters, it loops over two prefixes, an empty string and "<?php ", and forms `prefix + word` on each pass. So every highlighter pays for two fresh concatenations of a string whose length is `INT_MAX / 26 + 1`, even though the inputs never depend on the highlighter. The better choice is to build both lines once, before the highlighter loop, in a small array holding `word` and `"<?php " + word`, and to iterate it by const reference. I also want a comment saying why the PHP form is there: languages embedded in HTML look for keywords only after their opener, so the bare word alone would not reach their keyword scan.

The cost is that both lines stay alive for the whole test alongside `word`. That raises peak memory compared with a single temporary, but it removes repeated large allocations and copying. The inputs fed to CheckLineTokens stay byte-for-byte the same, and so does the follow-up "print 1;" check against hl->RangeState(). The test should still show that a huge identifier, bare or after the PHP opener, is never taken for a keyword and leaves every highlighter usable afterwards.